The comparison command opens only race files. A runner who wants to set a race beside what their watch recorded must first import the FIT, TCX or GPX file as a race, save it, and then compare with that file. The command should take a watch record directly and cut it the same way the import does, asking for the split once. A cancel, a broken record or a refused split should leave the existing comparison in place. The race being edited and its unsaved state must never change. The report's `--compare` should accept records too, cut by `--split`, `--course` and `--track`.

Today `LoadComparison` calls `ReadRaceFileAt` and keeps the race it gets as `m_comparisonRace`, so a record cannot be compared with. Opening a record as the race goes through `OpenRaceOrRecord`. That function reads the bytes once, up to `kActivityMaxBytes`, and checks `DetectActivityFormat`. For a record, `ImportRecord` reads the activity, asks the chooser for a split, runs `ActivityToRace`, and then shows the result in the dialog, computes it and marks it modified. The reading and the showing are tied together, so the comparison cannot reuse the reading part without also replacing the race.

I will split the reading out. `ReadRaceOrRecord` will return what was opened together with the race, and `RecordToRace` will return an optional race in place of `ImportRecord`'s bool. Each reports its own errors through `MessageBox`. `OpenRaceOrRecord` keeps the showing: for a record it takes the combo settings, calls `ShowRace`, computes and marks modified; for a race file it shows and marks saved. It now sets `m_raceFilePath` in both cases. I could give `LoadComparison` its own copy of the record path, but then the comparison could drift from the import in how it cuts a record, and the point is that a record is cut the same way in both places. The arrival priority that `ImportRecord` set on an imported race needs a check: I have to make sure it still holds for both uses, probably by setting it where the record becomes a race.

`LoadComparison` gains a `SplitChooser` and reads with `NotRecord::Load`. It replaces `m_comparisonRace` and `m_comparisonPath` only once a race has come back. `OnOpenComparison` returns early when no path is chosen, and otherwise passes a chooser that asks `m_platform.AskActivitySplit`. Any other caller of `LoadComparison` has to pass a chooser. The Qt tests give race files only, so a chooser that always declines will do there. The report passes the same `choose` it uses for the race, built from `--split`, `--course` and `--track`. A load that fails without a message, such as a declined split, would otherwise exit silently, so the report adds a `kMsgReadFailed` failure for that case. The usage text for `--compare` also needs new wording.

The edge cases decide the test. If the user cancels the split question, nothing is shown and the plan stays. A broken record fails in `ReadActivity` before any split is asked. A split with an impossible track is asked and then refused by `ActivityToRace` with its own error. None of these may touch the comparison, the race, the modified flag or undo.

The test covers a FIT with two laps and a TCX cut every km, each over a two-section race already compared with a plan. For each file it tries the three failures: a cancel, a truncated file, and a `Laps` split with track 5. After each, `ComparisonFilePath` and the computed differences must still match the plan. Split questions must number exactly two, one for the cancel and one for the bad split, each carrying the record's lap count. There must be two messages, equal to `ReadActivity`'s and `ActivityToRace`'s own errors.

After that, a good split must produce no messages and one question. The comparison path must become the record's, and the ninth column must show the expected differences. The race's sections and event name must be unchanged, `IsModified` must be as before, and `CanUndo` must be false.